When I paste an expected hash in upper case (for example from a vendor site), the hash tool says "The md5 is different" and the command reports failure, even though the digest is identical. Hex digests should match regardless of letter case, in both the comparison lines and the typed-hash check.

HashCompareLine currently decides "same" versus "different" with a plain string equality between the computed digest and the expected one. The header comment even admits that an upper-case digit counts as different. Our computed text is probably lower-case hex, so anything typed or pasted in upper case fails. The command-line register code repeats the same exact equality for the typed md5, sha1 and sha256 values. That means the exit status disagrees with reality in the same way.

Rather than lower-casing the user's input at each entry point, I want one comparison helper, SameDigest, built on EqualsNoCase from app/ascii_text.h. I'll declare it in the header so the CLI code can call it too, keeping both paths in agreement. I'll also update the header comment. Tests should pin that "ABCDEF" and "abcdef" give the same line, that different digits still give different, and that a typed upper-case digest makes the command report success.